The bore tunnel client and the relay service each carry their own private copies of the same low-level plumbing. Both have a timer that closes a socket when it runs out, a quiet socket close, and a loop that copies one stream into another and then half-closes. The client also has its own verifying TLS client context and a hand-written non-blocking TCP connect. The copies have already drifted: on a write failure, the client's copy loop throws and logs, while the relay's stops silently. I want a single shared version of each piece, used by both sides. That way fixes land once, and the client's default TLS setup and direct dialing match the rest of the tunnel code.

Today the client file defines several things privately in its anonymous namespace. `Deadline` arms a steady timer on the socket's executor and closes the socket when the timer fires. It skips arming when the duration is not positive, and it records whether it fired. `closeQuietly` is a close that swallows the error code. `copyOneWay` reads up to 64 KiB at a time, writes the bytes on, and stops once the read reports an error. Any exception from the write is caught and logged at debug level, and the loop then calls shutdown_send on the target socket. `defaultTLSContext` builds a fresh tls_client context for every client that does not supply its own. It loads the default verify paths plus whatever SSL_CERT_FILE, REQUESTS_CA_BUNDLE or CURL_CA_BUNDLE name, skipping duplicates and treating directories as verify paths. It then sets verify_peer. `directDial` works at the raw fd level. It calls getaddrinfo, makes a non-blocking connect to each address, polls for the remaining time, checks SO_ERROR, and switches a working fd back to blocking. It throws `core::ConnectionError` carrying the last error.

The relay has near-identical twins: `Watchdog`, `closeSocket`, and its own `copyOneWay`, which uses as_tuple on the write and breaks instead of throwing. That drift is the real problem. Two copies of the same idea behave differently on the same failure, and nobody notices until one side hangs or logs differently.

So I'm pointing both files at one set of stream helpers: `closeQuietly`, `copyOneWay` and `Deadline` pulled in by using-declarations. The relay's handshake guard becomes `Deadline guard(stream->next_layer(), HANDSHAKE_TIMEOUT)`. I prefer this to keeping `Watchdog` as the shared form. The client depends on the positive-duration check and on `fired()`, so `Deadline` is the richer one. Dropping the explicit executor argument is harmless because the timer can take the socket's executor. HANDSHAKE_TIMEOUT is in seconds, which converts implicitly to milliseconds. The default TLS context now comes from `TunnelSSLContext::shared()`, and `directDial` shrinks to `connectTCP(host, port, timeout).release()`. That takes the netdb, poll, fcntl, filesystem and set includes with it, and the header comments for `tls` and `directDial` need updating to match.

Several edge cases need a look before I trust the swap. The shared `copyOneWay` has to pick one write-error behaviour. Either way it must still half-close the target, and it must not let an exception escape out of the `||` awaitable group in a way that changes how the peer coroutine is cancelled. The shared TLS context should still honour the three CA environment variables, including the dedup and the directory handling, and still verify peers. Otherwise clients relying on a custom bundle break quietly. Because the context is now shared rather than per client, nothing may mutate it after creation, and a caller-supplied `tls` must still take precedence, which the `if (!s.o.tls)` guard keeps. For `connectTCP`, I need to confirm three things. It should hand back a blocking fd, as the old code did, because `openTcpConnectionBlocking` and the dial pool expect a normal socket. It should honour the overall deadline across all addresses, not per address. And its failure should still be a `core::ConnectionError`, so callers' catches keep working. `release()` has to transfer ownership cleanly, so that the wrapper's destructor does not close the returned fd.

The cerrno and cstring includes stay. Other code in the file may still use them, and I'll check whether they are now dead.

For tests, I want four things pinned down. First, dialing a closed local port throws a connection error and a reachable listener yields a usable blocking fd. Second, a short timeout against an unroutable target fails within roughly that bound. Third, a `Deadline` closes its socket after expiry but not when destroyed first, and `fired()` reports which happened. Fourth, a copy between a socket pair forwards all bytes and half-closes the far side when the source ends, including when the far side has already gone away.